A YAML text with a stray "," at the top level makes yaml-cpp's LoadAll keep adding empty documents until memory runs out. That text reaches us through our document parser and through the devcluster manifest loader, so bad user input can hang or crash the process. Such input should fail with an ordinary syntax error that carries a line and column when possible. Every caller should get this behaviour without doing its own exception handling. Separately, looking up a position for a string that is not a valid JSON pointer must not throw.

Today ParseDocuments calls YAML::LoadAll directly in a try block. It turns a YAML::Exception into a Fail message of the form "line L, column C: msg", or just the msg when the mark's line is 0, and it fills error_mark if one was given. The devcluster command's ParseYamlDocuments has its own copy of that try/catch around YAML::LoadAll. Neither copy guards against the non-progressing case. With a stray top-level comma, each loop in yaml-cpp yields a document that begins at the same offset as the one before it, and LoadAll never stops. Nothing is thrown, so the catch blocks do not help.

I want one entry point in support::yaml, declared in the header as LoadAll(text, error_mark), that both callers use. It never throws and it rejects this input. Before calling YAML::LoadAll I walk the text once with YAML::Parser::HandleNextDocument and a minimal EventHandler. Every callback except OnDocumentStart is a no-op, and that one records the document's start mark. If a document starts at the same pos as the previous one, I throw a YAML::ParserException at that mark. Its message is "unexpected character at the top level". It then goes through the same error formatting as genuine syntax errors, so the caller sees a line and column and error_mark is filled. I pull that formatting into a SyntaxError helper so LoadAll and any later callers share it.

I could patch this elsewhere, for example by capping the number of documents or the memory used. A cap is arbitrary and still burns work, and it would also reject legitimate long multi-document streams. Checking that each start position moves forward targets the actual cause. The cost is a second parse pass, which is acceptable for config-sized inputs. The pre-pass runs inside the same try, so any genuine parse error it hits comes out the same way LoadAll would have reported it. The first document is compared against -1, so it always passes. I keep the generic std::exception catch for anything else.

Once that is in, ParseDocuments reduces to an ASSIGN_OR_RETURN on LoadAll. ParseYamlDocuments calls support::yaml::LoadAll and keeps its "parse YAML: " prefix by using the error message. Its text changes slightly: it used to be e.what() and is now the formatted message. I also need to include the yaml-cpp eventhandler header and sstream for the istringstream.

Alongside this, Document::At builds an nlohmann json_pointer from the lookup string. A string that is not a valid pointer, such as one without a leading slash or with a bad escape, throws from that constructor. I wrap the construction and the contains/at calls in a try, and on a json exception I leave collection false, so the entry is treated as a scalar. The policy-side ValueAt gets the same treatment and returns nullptr.

Tests should check a few things. A document with a stray top-level "," returns an error quickly, with a message naming the line and column, and error_mark is set. A normal multi-document stream still returns all its nodes. An empty text and an explicit "---" separated stream still load. A genuine syntax error still produces the same "line L, column C:" format as before. The devcluster parser should report the failure with its "parse YAML:" prefix. Document::At with a non-pointer string must return a mark rather than throw.